The tests for the tree's predicate check and for classification are split into many small tests that each repeat the same calls with slightly different inputs. This makes it hard to see at a glance which inputs are covered. The equality cases and the greater-than cases are also checked against disjoint sets of values, so no input is checked under both kinds of predicate. I want the same behaviour pinned down in a compact form where each input and its expected answer reads as one line. Every predicate check should cover every input, and nothing that is covered today should be lost.

Today `passesTest` has two tests. One feeds four value pairs to '=' only. The other feeds five pairs to '<', '>', '\0' and '#' and expects strictly-greater behaviour. So 1.0 against 1.0 is never tried under a greater-than predicate, and 0.6 against 0.6 is never tried under '='. The rule under test is a single rule: '=' is exact equality, and every other predicate is strictly greater. I think one test should state it once and hold every value pair to both halves.

For that I will use a local table of rows, each holding a value, a case value, the expected result under '=' and the expected result under greater-than. Each row is checked under '=' and under all four other predicate characters. The rows are the nine pairs the two tests use now. Some expectations follow from the rule rather than from any existing assertion, and I need to get those right. The next float above 1.0 passes as greater. -0.0 against 0.0 is equal but not greater. 0.6 against 0.6 is equal. A NaN on either side passes nothing. The failure message prints both values and the predicate, so a failing row can be identified.

The `classify` tests get the same treatment. There are five tests today. Without a tree every answer is 1. A leaf answers without reading a value. An and-shaped tree is walked down to a leaf, including a wider example and a NaN. A missing attribute, including index 0xFFFFFFFF, goes right. A node with only one child answers with its own leaf class for the missing side. I will build the trees once and then list each case as a label, a tree pointer, the values and the answer. A null tree stands for "no learner tree", and that case goes through a default `Learner`. A comment above the test will state the rules the rows rely on: a passing value goes left, NaN and an absent value pass nothing, and a one-child node answers for the absent side.

There are some edge cases to keep. The leaf-only case used a default-constructed `TreeNode` for class 0. `leaf(0)` probably builds the same thing, but I should check that this helper leaves no test or child set before relying on it. The only-left node had its `leafClass` set to 0 explicitly. I plan to drop that assignment on the assumption that `test()` leaves the class at 0, which still needs a look. The only-right node keeps its explicit `leafClass = 1`, because that row depends on it. The labels must say which side is taken and which is missing, since the only-right rows depend on that distinction.

The `chain` helper in the anonymous namespace has exactly one caller, the deep-chain test. I will inline it there as a short loop with a comment saying it runs down the right side to a class-1 leaf, and remove the helper. That test's checks stay as they are.

The result should pin down the full predicate rule across every value pair, including the cases no assertion reaches today. It should also keep each of the classification cases the current tests cover, each with a label, so that the rows read as the specification. Related test files are being moved to the same table-driven style, so these two tests should match them.